This test file does not follow the project's formatting conventions. One Qt include is out of alphabetical order, and one assertion in the simulated first-start test wraps even though it fits on a single line. I want the file to pass the formatter cleanly, so that formatting checks stop flagging it and later diffs stay free of noise.

The include block lists QRadioButton ahead of QLineEdit and QPushButton. Every other Qt header in that block is sorted alphabetically, so this one sits in the wrong place and a sorted-includes rule would flag it. Further down, in SimulatedFirstStartTest, the EXPECT_EQ that compares autosaveHere against "On this computer: " plus paths.autosaveFolder() is split over two lines. The joined line probably fits within the configured column limit, which would explain why the formatter wants it on one line. I still need to confirm that limit in the project's formatter config.

This is purely a formatting change. I will move QRadioButton after QPushButton and join the assertion, leaving the test logic and the expected strings exactly as they are. Running the formatter over the whole file is better than hand-editing other spots, since it catches anything I miss. No new test is needed; the existing tests should pass unchanged, and the formatter check should report nothing for this file.